The registry cleaning opens run keys, uninstall keys and the process token in several places, and each spot closes its handle by hand. Nothing checks that every exit path really closes what it opened: values found and deleted in each registry view, missing values, missing keys, and the privilege token. A leaked key or token is invisible from outside but builds up over a long scan. I want every key and token the cleaning opens closed again on every path, with a test under the real Wine registry that would fail if one is left open.

Today RemoveRunEntriesInView opens its key with RegOpenKeyExA and calls RegCloseKey after the enumeration loop. CleanFixedValue opens, deletes and then returns the result of RegCloseKey together with the delete result. Both are correct as long as nobody adds an early return, but the close depends on control flow. The perflib reader already holds its key in a RegistryKey owner. I will move these functions onto the same owner, opened through OpenRegistryKey, so the handle closes whichever way the function leaves. Adding a RegCloseKey before every return would be the obvious alternative, but it is easy to miss one. CleanFixedValue still needs the close result, so it closes explicitly through CloseRegistryKey and keeps reporting a failed close as not handled. The RegistryCleaning header now sits under engine, so the includes in its source, the scan code and the tests have to follow it.

The test has to catch leaks without knowing which handles are involved. I will read the next handle value the process would get, before and after a pass, and require it unchanged. The registry functions keep the root of each view open for the process, so I run the whole pass once before taking the first reading. Otherwise those roots would look like leaks.

The pass has to reach every path. It sets a Run value naming the file and a RunServices value named after the worm in each view, then runs CleanRegistryAndHosts and RemoveUninstallEntries. It also reads a missing value, reads from a missing key, deletes a missing value, and enables SeDebugPrivilege so the token path is covered. Afterwards the Run value must be gone from every view. This shows the cleaning still did its work and did not just skip the opens.